After a failed join on the Wi-Fi page (a wrong password, say), the supplicant goes back to the network it left, but the page only tells the truth until something refreshes. The connection record still reports the failure as "not connected", so the next scan, from the switch or from a later visit, probably drops the tick from the network that is actually up. Tapping that network then seems to start a new join instead of confirming it. The lists should keep the tick while the old connection is back, and lose it only when that connection really did not come back.

The page test for a failed join currently checks only the moment the failure arrives: one message box with "Auth failed", the tick still on 我的网络, the sandbox still joined to it, and the saved list unchanged. That holds because nothing has redrawn the lists yet. The connection code, though, ends a failed run with the record marked disconnected. So the next list build, which probably reads the record, would show the network without its tick even though the supplicant is on it again. A tap on the row would then probably not see an existing connection and would run a whole new join.

The fix belongs in the connection module. There the run already remembers the network it left and selects it again. It should also remember the record from before the run and, within a few polls, put that record back once the supplicant reports it is on that network again. The status stays the failure text and the run's result stays failed, so the message box is unchanged. I prefer this to making the page guess from the supplicant's saved networks, because the record is what every caller reads. Restoring it blindly is not an option, because the supplicant may never get back: its key may have been changed in the meantime. For that reason the record comes back only after the status poll reports the same network id, which means parsing the "id=" line. An id that is cut to fit must be rejected, or it could name a different network.

On the page side I extend the existing test. I check the log line "[WiFi-UI] Connection FAILED: Auth failed" and close the message box. Then I toggle the switch, let the scan finish, and expect the tick to stay. A second visit with its own scan should also keep it. Tapping the row afterwards should produce no message box, log "[WiFi-UI] Connection SUCCESS", and leave the tick in place, since the saved-network connect sees it is already on that network.

I also add a second test for the lost case. I join 我的网络 with a password, and the scenario then changes that network's key. A failed join to Old-Router follows. After the message box, the switch scan should show 我的网络 without its tick, and the sandbox should be joined to nothing. These two tests together pin down that the tick follows the real connection in both directions.